The simulated outstation never sends unsolicited responses. Enable and disable unsolicited requests are answered but change nothing, so a master's startup handling of unsolicited traffic cannot be tested. The simulator should be able to send a null unsolicited response at start and repeat it until it is confirmed or disabled. After that it should report events only for the classes the master has enabled.

Right now OnRequest treats ENABLE_UNSOLICITED and DISABLE_UNSOLICITED as plain requests that only set a note. Every CONFIRM goes to OnConfirm, whatever its UNS bit. So the outstation has no unsolicited state at all. I will add an opt-in flag to SimOptions, off by default so existing behaviour stays the same. I will also keep a bitmask of enabled classes, parsed from the group 60 variation 2–4 objects in the request. Unsolicited fragments get their own sequence counter, separate from the solicited one. A CONFIRM with UNS set is routed to its own handler and must not disturb solicited confirms. Start and Tick drive a step function. That function resends an unconfirmed fragment after a 5 s retry, sends the null response while it is due, and otherwise packs pending unsent class events only when no solicited response is in progress. Restart has to clear the classes and the awaited fragment and mark the null response as due again. When a disable request leaves no class enabled, repeating should stop, because the master has clearly seen us.

The test needs to pin down several things. The first frame after Start has the control octet F0 and carries no objects, and D0 confirms it. An event is not sent before any class is enabled. After enabling class 1, the next frame is F1 and carries the 02.02 event. Confirming it with D1 empties the event count. Once the class is disabled again, a new event produces no frame.